Two of our checkers each keep their own way of counting problems and remembering the first example. The session proof has a small private helper, and the stimulus inspection keeps a count-and-string pair with its own "store only on the first hit" logic. This is duplicated bookkeeping that can quietly drift apart, so the two tools could start to count or pick the first example differently. Both should count problems and keep their first example in one shared way. The wording of the reports users see must stay exactly as it is.

Right now the session proof defines a local `Mismatch` with a `count`, a `first` string and `note()`. `note()` increments the count every time and keeps the example only when the count was zero before. `proveEpochEvents` keeps two of these, for codes and labels. `proveTrials` keeps two for spans and targets, and `proveSamples` keeps one for samples. Each is passed to `reportMismatch`. That function does nothing for a zero count. Otherwise it adds a problem reading the `countOf(count, singular, plural)` text, then the description, then "(first: …)", with "epoch"/"epochs" as the default nouns and "trial"/"trials" for the trial checks.

The inspection's `checkStimuli` does the same job by hand. It keeps maps of `std::pair<uint64_t, std::string>` and tests `entry.first++ == 0` before building the example string. That is the same rule written a second time. I want one tally type, `ProblemTally`, that both files use. It needs the same `count`, `first` and `note()` semantics, so the inspection can simply call `badCodes[session].note(...)`. Defining it probably belongs in a header that both files already include, and I still need to check which header fits. I could have kept `Mismatch` here and only tidied the inspection. That would still leave two definitions of one idea, and the name "mismatch" does not suit the inspection's uses, where a code can be out of range for the layout rather than mismatching anything.

In this file the work is mostly renaming. I drop the local struct, declare `ProblemTally` where `Mismatch` was used, and rename `reportMismatch` to `reportProblemTally` with its parameter called `tally`. The message text, the default nouns and the early return for a zero count stay the same. The edge cases are the ones `note()` already handles. Only the first example is kept however many follow, and a tally that is never noted produces no problem. I must make sure the shared type starts `count` at zero and only stores `first` when it goes from zero. Otherwise the "first" in reports would change. I also need to search for any other use of `Mismatch` or `reportMismatch` before removing them.

A test should pin down the report text. Take a session with two epochs in the wrong code class. It should yield one problem for that file that starts "2 epochs in the wrong code class (first: " and quotes the first offending epoch, not the second. A session with no disagreements should add no problem. The trial checks should still say "trial"/"trials". On the inspection side, a bad code should still report the first stimulus seen per session.